A profile height in a PELD file that is too large for a double (for example 1e999) is not rejected as a bad number today. Such a value should count as a read fault: report the same fault code as other unreadable numbers, keep only the vertices read before it, and log a message.

The number parsing used when reading a PELD vertex line probably relies on strtod or a similar call. On overflow that call returns an infinite value and sets ERANGE instead of failing, so a token like 1e999 can get through as a height of infinity. The other number faults in the Lesefeil test already stop reading, leave a fault code and add an entry to m.tekster. An out-of-range height should do the same: treat the token as no number, so that SisteKode() gives -3. Only accepting finite results would miss the ERANGE case for underflow. Checking errno around the conversion, or whatever out-of-range flag the parser already gives, matches "no number" better than rejecting any value that is merely large. I still need to look at whether the x and y columns go through the same path, so they behave the same way.

The test should pin down the whole outcome. It writes a file with four blank lines, a "0 10 10" line, a good vertex "0 0 0" and a bad vertex whose height is 1e999. Les is expected to return 0, as it does for the other faulty files in this test. SisteKode() should be -3. The profile should keep exactly one vertex, and m.tekster should grow from 2 to 3, which shows that the fault is logged and not silently dropped.